Desktop notices for downloads are missing. When a single download, or a whole "download all" batch, finishes or fails, nothing outside the window says so. Users who switch away have to keep checking the download list. We want a desktop notice once a row or a batch has ended, and the settings should offer a way to turn it off.

DownloadAtTier builds an AddressJob, adds a row to the download list and calls StartAddressRequest. From there a row can end in several places. It ends right here when StartAddressRequest fails and the row is set to kStatusConnectFailed. It ends inside RunAddressRequest on a non-JSON reply, a service error, or a list that was replaced. Otherwise it ends once RunDownloadJob returns on the pool. Nothing collects these endings, so nothing can tell when a row or a whole batch has finished. I plan one RowEnded call at each exit. In RunAddressRequest I split the body into a RequestAndPost that returns false when the row ended early. That is simpler than adding a call before every early return.

To track a batch, RunDownloadAll makes a shared DownloadRun. DownloadAtTier takes it as a pointer, which is null for single downloads, and registers the row before the request starts. Registering first means a fast failure cannot end the row before the run knows about it. The run is closed after the pool drains. ForgetRuns needs clearing in RegisterDownloadHandlers, and the settings code gets a persisted notices checkbox. Tests should check three things. A connect failure ends the row exactly once. A batch notifies only after Close and after every row has ended. Unchecking the setting suppresses notices.